The loader now reads numbers whose thousands are grouped the way French, Swiss, R and Indian writers group them (no-break and narrow no-break spaces, apostrophes, blanks between tabs or semicolons, lakh commas), fractions padded in quotes, and more spreadsheet error words. Nothing yet checks that a live link gives the same curves as the loader when the same text arrives through the link. Plots fed over a link should never read a value differently from opening the file itself. Otherwise a user streaming a French or Indian export sees broken or missing points.

The live-link tests announce a set of columns, send text, and check the points of each curve and the "Note: " lines in the transcripts. They cover rows keeping their columns and notes said once per link, but none of them feeds a file from the loader's real-file set. Files 44 to 50 are new to the loader's test, which reads them as pandas does. If the link's row splitter or number reading has its own path, a blank that groups thousands in a tab file could split one field in two, or an apostrophe could end the number, and nothing would catch it.

I would rather reuse those exact files than write new inline strings. That keeps one source of truth for the bytes, and it means the expected values can be copied from the loader's test, so the two readers are pinned to the same answers. The files are reached from KRO_TEST_DATA_DIR through "../../import/data/realfiles/". I pass that path through QDir::cleanPath, which means including QDir. Each case uses header 1 and an x column and y columns, with one exception. File 44 uses dates day first in the loader, so here I give x as -1 and expect the row index 0, 1, 2, 3 as x. That keeps date handling out of this test.

The bytes go in as QString::fromLatin1 of the raw file, one character per byte, because that is how links hand their bytes on. This matters for the UTF-8 no-break space, the U+202F narrow no-break space, the U+2212 minus and U+2019. They arrive as several Latin-1 characters, so the link has to turn them back into the marks the loader knows. Those files are the real test of that.

For notes, every file but 50 must produce none, so a grouped number is never miscounted as missing. File 50 sends only its second column as y. It should give the single curve {6, 7.25} and exactly one note containing "Column 2: 5 missing values". The loader reports 3 missing values there, plus separate errors for the infinite rows. I expect the link to count those rows differently, but I still need to confirm that in the link's code rather than assume it.

The test loops over a table of cases under SCOPED_TRACE with the file name. It clears the transcripts before each announce so notes don't leak between cases. It compares each curve with a message naming the curve index, and where it expects one note and the count fails it prints the whole transcript so a mismatch is easy to read.